The archived-match line-up window (TForm52) draws the two team names only once, while the window is being built. Nothing outside the window can ask it to draw them again. That makes it impossible to check, for every team's colours, that the names stay readable on the window's tiled green. The other match windows can already be re-drawn that way. I want TForm52 to allow it too, so it can be covered by the same readability test.

Right now the TForm52 constructor calls ShowTeamName for each side inside the loop that also sets up the crests (esc1/esc2) and the shapes. It passes the green 0x204010 as the background. Since that call lives only in the constructor, a test that swaps the teams' colours has no way to make the window re-draw the names. The new team-colour test cycles through colour pairs and needs a callback that refreshes the texts. TForm88 offers RefreshTeamTexts and TForm46 can call GroupStarted again, so TForm52 needs a public equivalent.

I'm moving the name drawing into a public ShowTeamNames method and calling it once from the constructor, after the crest loop. The method looks up the archived match through the stored match_ index rather than keeping a reference from the constructor. That way it keeps working after construction, even if the archive is reallocated underneath it. The background colour and the comment explaining it move into the method unchanged. Crests and shapes stay in the constructor because they do not depend on team colours. I still need to declare the method in the header. The test should open TForm52 on a freshly appended archive record at every screen size and check that the names read at 3 to 1 with the rings off.